In the ration grid, typing or pasting an amount leaves the percent column as it was. Those stale shares then drive the intake buttons, so a ration typed as 1 : 3 : 2 gets rescaled by an older ration's proportions. Absurd amounts such as 99999999 kg a day are also accepted without complaint. Storing an amount should make the shares follow the amounts. Amounts no animal could eat should be refused with a message that names the limit.

Today footersAfterStore only recomputes the footers after a store. For an amount cell it takes totalAmounts(); for a percent cell it recomputes the percent footer; then it recomputes the cost. The percent cells keep whatever was typed earlier, and amountsFromShares spreads a total by those stale shares. I'll have footersAfterStore call sharesOf(total) when the stored cell is an amount and the total is above zero. If the last amount is cleared there is nothing to share, so the percents stay as they were. Percentages typed on their own also stay until an amount is stored. The pane then has to reload rather than only show the footers, because every percent cell can change. This applies both after a typed store and after clipboard work. The test should type shares of 60/30/10, store amounts 1, 3 and 2, and expect 16.67/50.00/33.33. Spreading 12 kg should then give 2/6/4, and clearing the last amount should leave the shares alone.

For the limit, I'll declare kMostDryMatterAmount at 100 and kMostAsFedAmount at 1000, plus amountRefusal(typed, dryMatterBasis). It turns a comma into a point, parses the value, and returns the refusal sentence only when the value is strictly above the limit, so an amount exactly at the limit passes. The pane checks it for both typed and pasted amounts, beeps and shows the message. The test should cover the values at each limit, 100,5 with a comma, and very large numbers.